An averaging algorithm that is added to more than one upscaling coordinator, or run again after its grid has changed, does not behave like a fresh algorithm. It keeps the record of cells without volume, and the volume calculators, from the last coordinator it was added to. A source cell pinched out between runs is then still counted: a two-cell arithmetic average of 2 and 4 gives 3 instead of 2. With intersection sampling the run throws "Intersection volume requested for illegal cell pair". Directional averaging called directly after its coordinator ran has the same stale-record problem. Every run should see its own grid's cells.

Today the averaging algorithms pick up the coordinator's shared inputs in attachToSharedInputs: the record of source cells without volume, and for volume weighting the volume contributions. Summation also takes the cell volume calculator. These are probably taken when the algorithm is added to a coordinator, and the algorithm holds on to them for good. If one algorithm object goes into two coordinators, the second attachment overwrites the first, and both coordinators then run it against one record. Nothing refreshes that record when the grid changes. Directional averaging called directly after a coordinator run reads the record its coordinator left behind, not its own view of the grid.

The fix makes the shared inputs belong to a run. I rename attachToSharedInputs to beginRun, which each coordinator calls at the start of its run, and I add an endRun that drops noVolume_ and contributions_. Summation's endRun also drops cellVolumes_ on top of the base reset. I could keep the attach-time hook and only re-fetch when the coordinator changes, but that still goes stale when the grid changes under one coordinator, and the coordinator's record is meant to end with the run. Clearing in endRun also means a direct upscaleToCell outside any run falls back to finding cells without volume afresh, which is what a fresh algorithm does. The coordinator side, which ends every algorithm even when one endRun throws, is covered in its own tests. The flow algorithm's tests move onto a fixture that can make a solve fail and then succeed; that part still needs a look.

In this test file I want a small, exact case. The fine grid is two 1 m cells side by side, valued 2 and 4, under one 2 m coarse cell. While both hold rock the results are known: arithmetic gives 3, summation gives 6, and the directional I value gives 8/3, the harmonic mean of 2 and 4 across the I direction. A pinch helper sets all Cell3::NO_CORNERS corners of cell (1,0,0) to one depth, so the cell has no volume. After that every road should give 2. I need Cell3.h for the corner count and memory for std::unique_ptr, which holds the coordinators. I also add the same pair of unweighted and volume-weighted arithmetic styles to UpavCtorInputs.

The parameterised test puts one algorithm into two coordinators. It runs the first, pinches, then runs each coordinator in turn, resetting the target to undefined before each run so a skipped write cannot pass. The cases are unweighted and volume-weighted arithmetic with zone-mapped sampling, and volume-weighted arithmetic with SAMPLE_ALL_INTERSECTING, the case that used to throw. Summation and directional complete the set. For directional the J and K outputs go to throwaway properties and only I is checked.

A separate directional test runs the coordinator once, then calls upscaleToCell directly over both cells. Before the pinch the direct call must still give 8/3. After the pinch it must give 2, and a freshly made directional algorithm must agree, so the test pins down "as a fresh one would".

Edge cases: the first run happens before any pinch. That is what shows the bug: an algorithm that never re-fetched would hold a record that predates the pinch. The tolerance is 1e-5, which is tight enough to tell 2 from 8/3 and from 3.